Within a single observation of a member, the kernel can read the same process's record more than once. Separate checks may then see different snapshots of that process. One observation should read each process record exactly once, and every check in it should reuse that reading.

ObservationKernel wraps a PeerKernel and already memoizes the identifiers and start of a process within one observation. It does nothing to bound the underlying kernel's own process-record reads, though. Elsewhere, recheck_identity now reads own_record() up front and passes that record into stillValidated, so the record used for validation is the same one used for the tracer status. For the underlying kernel to read each record only once, it needs to know where an observation starts and ends. I'll call kernel_.beginObservation() in the constructor and kernel_.endObservation() in the destructor, so the scope follows the memo's lifetime. I'd rather do that than add explicit calls at each use site, because a forgotten end would leak cached state into the next observation.

Because the destructor now has a side effect, copying an ObservationKernel would end an observation twice. I'll delete the copy constructor and copy assignment. PeerKernel implementations need the two new hooks, and whether they can be no-ops by default still needs a look. A test should check that repeated record queries within one observation hit the kernel once, and that a new observation reads again.